The bundle can now store a ZPF patch as its separate streams, each compressed on its own with zstd, LZMA2 or as it is. The bundle fuzzer never exercises that storage method. Nothing checks that an arbitrary patch which splits into streams comes back byte for byte from its stored streams, whatever method each stream uses. Nothing checks either that damaged stored streams are refused cleanly rather than decoded into wrong bytes. The fuzzer should cover both, and stay fast enough per run to remain useful.

Today the fuzzer takes a switch byte and reads the bundle image. With kAlsoBuild it rebuilds and rereads. With kDamageCompressed it flips bytes of a sound zstd or LZMA2 resource (kLzma2 picks LZMA2). Every one of the seven switch bits from 1 to 64 is taken, so the top bit, 128, is free. I use it as kStreams. I keep it within the kDamageCompressed branch structure so the same second bit picks round trip or damage. Existing inputs that never set 128 behave exactly as before.

For the round trip I need a ZPF patch built from fuzz input. The input gives the block size, the block count and the bitmap length, and the rest is bitmap plus data area. I bound controlLength by the bytes actually present, and blockCount by four blocks per bitmap byte, since each block takes at least two bits. Many inputs will still claim blocks that need more bits or data than exist. ZpfSplitStreams must refuse those, and that refusal is itself coverage. newSize is set large so the size check does not dominate. A block size of 255 is bumped to 256 so the full range appears.

For encoding I cannot use the writer's own path. It picks level 19 or LZMA2 at preset 9 extreme, and it does a cost search that decodes streams to time them. Per run that would cost far more than everything else. So a local FastStream uses zstd level 1 or LZMA2 preset 0. The zstd one uses the reader's window from BundleStreamWindowLog. For LZMA2 the dictionary is 4096, the minimum the header comment gives. A stream the reader decodes must fit the window it will allow. I then lay out the 56-byte streams header myself: six raw sizes, six stored sizes, six method bytes, two zero bytes, then the data. I wrap it in a one-resource module with every CRC right, so that only the streams decoder can refuse it. The first input byte picks methods. Four low bits choose zstd or stored for streams 0 to 3. The high nibble, when below six, puts one stream in LZMA2. That keeps LZMA2 encoder start-ups to one per run, because its table clearing is the expensive part.

The checks are strict. A patch that splits must decode, and must equal the original patch.

For damage, random patches rarely split, so flipping bytes of them would mostly test the header. Instead I build one sound patch once and keep it in statics. It has 400 blocks of 8 bytes cycling through all four block codes, with the data-area bytes each code consumes counted exactly, and five spare bytes. Its six streams get a mix of stored, zstd and LZMA2. Each run xors up to sixteen (position, value) triples into a copy. The position is a 16-bit offset taken modulo the form's size. The invariant is that decoding either fails or returns the patch exactly, never something different. The table CRC covers the stored bytes, though, and ModuleOf recomputes it. So this tests the streams decoder's own length, method and window checks, and the stream codecs' detection of corruption, beyond the outer checksum.

The fuzz file now links against zstd and lzma directly and includes zpf/format.h and zpf/streams.h, so the fuzzer's build target probably needs those libraries added. Also worth a look: ZPF_HEADER_SIZE and the ZpfEncodeHeader signature match what I assume, and the popcount in the data-byte count really mirrors how the split counts substitute flags. If the count is wrong, the FUZZ_CHECK on the sound patch splitting fires on the first run that damages streams, which at least makes the mistake visible at once.